When the cell pressure comes out as NaN or infinite during the screening-factor search, the search follows a meaningless sign and wanders or never settles. It should stop, warn the user with the offending sf, and fall back to a sensible default screening factor.

The search loop in kelmar_property_calculate_screening_factor computes a pressure p and steps ppt->sf up when p > 0 and down otherwise, halving delta whenever the sign of p flips relative to negative. A NaN fails every comparison. So p > 0 is false and sf always steps down, and p <= 0 is also false, so the halving test misreads the sign. The result is a walk driven by garbage rather than by the physics. An infinite p does carry a sign, but it says nothing useful about where the zero lies.

I put a std::isfinite check right after the first-iteration handling, before the sign is used, which means including <cmath>. On a non-finite p I print a warning that shows the current sf, set ppt->sf to 0.75 and break out of the loop. I also need to check what the code after the loop does once the break skips the normal convergence. A test should feed a pressure that turns NaN and confirm that sf ends at 0.75, that the warning is printed, and that finite cases behave exactly as before.